The --status report comes in two renderings, JSON and text, and each has its own private hexadecimal formatter. The two are nearly identical, differing only in zero-padding. I want a single shared formatter used by both, so the renderings cannot drift apart. The output of both stays exactly as it is today: unpadded addresses in JSON, fixed-width padded values in text.

Today the JSON file has an anonymous-namespace `hex(uint64_t)` that prints "0x%" PRIx64 with no padding. It is used for `bar0` in `gpuJson` and for each peer `address` in `peerJson`. The text report has its own `hex(value, digits)` that prints "0x%0*" PRIx64. It pads BAR0 and peer addresses to 16 digits and `self` and packed peer words to 8. Both build the result in a 24-byte buffer with snprintf. I will move one version into the shared utility code next to `decodeAcsControl`, declare it in the header with `digits` defaulting to 0, and delete both local copies along with their now-unused `<cinttypes>`/`<cstdio>` includes. The utility file already includes `<cstdio>` and needs `<cinttypes>` added.

The padded form can serve both callers. With a width of 0, "%0*" sets no minimum, so the JSON output keeps its exact form, including "0x0" for a zero value. The JSON code can therefore call the shared function without the second argument. Callers only ask for 0, 8 or 16 digits. That stays well under the 24-byte buffer, since a full 64-bit value is "0x" plus 16 digits plus the terminator. Tests should pin the JSON `bar0` and `address` strings as unpadded lowercase hex, including a zero value. They should also pin the text lines' 16- and 8-digit padded fields.